Our XMODEM/YMODEM file transfer is only tested against itself, so a shared misreading of the protocol on both sides would never show up. Please add tests that run real transfers against independent implementations: lrzsz's sx, rx, sb and rb, and the Python XMODEM module. Each peer should talk to us over its own pty. Cover checksum, CRC and 1K XMODEM in both directions, and YMODEM batches both ways. Files must arrive intact, allowing only the sender's block padding. YMODEM files must arrive byte-identical under their own names, including one file whose tail looks like padding.

Today this test file holds nothing but the gtest include, so no test covers interoperation. Every check we have pairs our sender with our receiver, which cannot catch a protocol detail we get wrong the same way on both ends. I want each transfer mode run against software we did not write: lrzsz for XMODEM and YMODEM, and the Python XMODEM module as a second XMODEM peer. I can drive that module through a small script whose path I get from XFER_PEER_SCRIPT. The peers run behind PeerLink, which gives me a handle for freceive/fsend, a working directory on each side and a PeerProcess to wait on. I bound each peer with a 60-second limit and put its log into the failure message.

For plain XMODEM the receiver cannot know the true length, so an exact comparison is wrong. I compare with equalUpToPadding and give it the block size the sender pads to. That size is not always the protocol's block size. sx with -k still sends the tail of the file in 128-byte blocks, so the sx 1K case pads to 128, while the Python sender with --1k pads to 1024. On the receiving side the file has no name, and I read it back as temp0000.$$$ in our directory, so the test runs inside a ScopedWorkingDir. The sizes differ on purpose: 5000 bytes for checksum, and larger sizes such as 114688 and 70000 to run many blocks. I read the protocol codes 105 to 109 as checksum, CRC, 1K, YMODEM and YMODEM-G, going by how I label the cases.

For sending I do the same in reverse: fqueue the source, fsend, then check out.bin in the peer's directory. One case is odd. Plain rx without -c probably starts in checksum mode, and I pair it with our CRC protocol code 106, which should show whether our sender follows the receiver's choice. The Python receiver with --checksum pairs with 105 directly.

YMODEM carries names and lengths, so there I demand byte-identical files under their own names. I use two files. One is exactly 4096 bytes, a multiple of 1024 that leaves no partial block. The other holds all byte values and is padded with 77 bytes of 0x1A, so any code that strips trailing padding instead of trusting the header length will corrupt it. I run the sb batch under both 108 and 109. With rb I send a 2048-byte file and an all-values file. I also check StatusRecorder: a 4013 event carrying 4096 on receive, and a single 4028 event with parameter 2 on send. I probably read these as reports of the file length and the file count, but I still need to confirm both against the status code table.

YMODEM-G from sb is the awkward case. sb flushes its tty output as it exits, which races its last block against our reader, so the tail can vanish on the pty. PeerProcess therefore needs a way to run the peer with its stdout on a pipe. I give the constructor an outputToPipe flag that defaults to false, add m_outputPipe and an outputPipe() accessor that returns -1 when no pipe exists, and document why in the header. PeerLink::startPeer takes a matching boolean. The link still has to relay from that pipe to our side, and I need to check that part in PeerLink's source.

These tests need sx, rx, sb, rb and python3 at /usr/bin/python3. The build probably has to define XFER_PEER_SCRIPT and install lrzsz, and I still need to look at that. Each case is parameterised with a readable label so that a failure names the peer and the mode.